The plain-file-name test table packs several cases per row in hand-aligned columns. That layout is hard to scan, and any new case forces realignment and noisy diffs. I'd like each case on its own line, with the test's meaning unchanged.

Today the `PlainFileNames` test builds a `cases` array of name/expected pairs laid out three or four per row, padded with spaces to form columns. The loop then checks `is_plain_file_name` against each pair. The padding is purely visual: a formatter or a later edit can collapse it, and adding a case in the middle shifts every column after it. I put one pair per line with the trailing comma kept. A formatter should then leave the table alone, and a future case becomes a one-line insertion. I prefer this over re-tuning the columns, which would just drift again. This is probably part of a broader formatting pass.

Nothing behavioural should move. The same eleven cases stay in the same order, and the loop body is untouched. The one entry to handle carefully is `std::string("a\0b", 3)`. It must keep the explicit length, because a bare literal would stop at the NUL and test `"a"` instead. No new assertion is needed, and the existing expectations still pin `is_plain_file_name`'s behaviour.